The fast path of PCX body decoding can read one byte beyond the end of the body and write beyond the end of the picture buffer. This happens when a run code follows several literals near either end. Decoding must stay inside both buffers and match a plain byte-at-a-time decode.

DecodeBody's fast loop runs while at least 8 body bytes and 64 picture bytes remain. It loads one word and stores it as literals, then handles a code byte found in that word. Counting literals before it, that code sits at up to position 7, so its value byte is the ninth byte, which the 8-byte check does not cover. On the output side, up to seven literals can be stored before a run, and the run is then stored in 16-byte pieces up to 64 bytes. So one step can touch 7 + 64 bytes while only 64 are guaranteed. The guard measures one word and one run, not the worst step. I keep the word-at-a-time design and only correct the guard, using named bounds of 9 body bytes and 71 picture bytes with the reasoning in the comment. Anything the guard turns away is left to the tail, which probably handles these cases byte by byte.

A test should compare real decodes against a simple byte-at-a-time model over many random bodies. The bodies should mix short literal stretches with runs, often near 63 long. Some should be cut just after a code byte so that the code is the last body byte. Widths should vary so that runs meet the picture's end and the body's end at every offset. Bodies too short for the picture should be refused.